When pixman cannot get memory it returns a null image from its create calls, and the player then draws on that null image and crashes with a segmentation fault that says nothing. Running out of memory in the drawing library should end the player the way any other refused allocation does: with its out-of-memory message and status 1.

Today the PixmanImage wrapper's explicit constructor takes whatever pointer it is given, so a null from pixman_image_create_solid_fill or pixman_image_create_bits becomes an empty wrapper. The next call, such as pixman_image_composite32 with block.get() or a fill through SolidFill, then runs on null and crashes. The rest of the player already handles refused memory by raising std::bad_alloc, so I want pixman's refusal turned into that exception right where the image is created. I don't want a null check at each draw site, and I can't throw inside the plain constructor, because Share and other callers may legitimately wrap null. So I'll add a named static for results that come fresh from a create call, which throws std::bad_alloc on null, and leave the constructor unchanged. SolidFill, ImageEntry::MakeView and the two scratch blocks in the tiled and placed draws have to switch to it. The other create call sites probably need the same check.

To test this, the allocation-failing preload should refuse memory only to requests that come from libpixman, and only once main has begun. That means knowing the caller through dladdr. The test sets several limits, covering the screen image, a loading-screen fill and a first-frame draw, and expects each run to end with the message and status 1 rather than a signal.